URL resolution and the http/https check live inside the audio playlist code, yet other parts of the program that fetch from the web need the same rules. The goal is one shared place for them beside the rest of the HTTP handling, so every fetch resolves addresses the same way.

Right now audio::ResolveUrl in the playlist code builds a CURLU handle. It sets the base, then the reference with CURLU_URLENCODE, and reads the result back. It returns empty when the reference holds a NUL, when libcurl refuses either part, or when the result does not start with http:// or https://. A file-local IsHttpAddress does that last check. This puts a libcurl dependency in audio code, while the HTTP client header says it is the one place that configures libcurl. I am moving both functions into the http namespace, declared in platform/HttpClient.h, and keeping their behaviour. The playlist header drops its declaration, and the playlist source drops its curl include.

Every caller has to change with it: DetectPlaylist, ParsePlaylist, and the HLS master and media parsers, which resolve variant, segment and EXT-X-MAP URIs. The playlist test now calls http::ResolveUrl and includes the client header. Its cases still pin down three things: a file:// reference against an http base gives empty, "../d" against http://a/b/c gives http://a/d, and an unparseable base gives empty.